Two console tests switch the server to a hard-coded private network address, 10.0.0.7:8080. If anything in the dialog ever tries to connect, the test reaches a real external host or hangs on a timeout, depending on the network it runs on. Tests should never leave the machine. The second server address should be a local one that nobody serves, while the assertions keep checking the same behaviour.

Today opensOnTheDefaultsUntilSomethingIsSent, and the test that checks a remembered URL outlives a server change, both call console.SetServer with the literal "10.0.0.7:8080". The first test also compares the URL label against "http://10.0.0.7:8080/API/QueryInfo". Neither test means to contact that address. The first one asserts that the ScriptedServer saw no requests. Still, a bug that sends a request would go out to the real network, and the result would depend on the environment instead of failing cleanly. I want a second loopback address that refuses connections. A RefusingPort gives me that: it supplies its own Address(), and a stray request fails fast on the local machine.

The URL assertion can no longer be a fixed string. I build it as "http://" + otherGateway.Address() + "/API/QueryInfo" so it still checks that the label follows the server change. In the remembered-URL test, the RefusingPort has to be declared where the server changes and stay alive while the dialog opens, so I create it right there. I'll leave a comment saying why the second address is loopback. RefusingPort probably lives in the shared test helpers and needs a look to confirm it is available here.